Today `batch` only takes a CSV plan: one template with per-row values, written to every port. There is no way to take a change that was already prepared for many sites through `lovar-cli change` and apply it to the devices on several ports in a single run. Operators have to handle each device separately. I want `batch` to accept a named change and a set of ports as an alternative to a plan. It should refuse runs that do not make sense, such as no ports, or skipping the registry while still expecting the change to be marked there.

Right now `BatchCommand` declares the positional `plan` option as `->required()`. `Run` goes straight to `LoadBatchPlan` on it, then through the plan checks and the runner. Applying a change has its own machinery behind `change_commands.h`, now registered as the `change` subcommand. Its status `ChangeNotApplied` covers conflicts, closed or paused changes, and sites that are not waiting for the change. So the job here is to route `batch` into that path and not to rebuild it.

I'll make `plan` optional and add `--change NAME`, excluding each other. I'll also add a repeatable `--port,-p` that `needs` `--change`, so ports can't be given alongside a CSV plan. Because `plan` is no longer required, CLI11 won't catch a bare `batch`. `Run` therefore has to check `plan_.empty()` itself and fail with `PlanRefused` and a message naming both forms. In the change branch I check the other things CLI11 can't express. First, `--no-record` is refused with `RegistryError`, because the change gets marked in the registry. Second, an empty `ports_` is refused with `PlanRefused`. After that I hand off to `ApplyChangeAtPorts`, passing the change name, the record settings (db, site, technician, note), `rules_`, `allowed_`, the ports and `retries`. That keeps the rule and allowed-check handling consistent with the plan path. The `--report`, `--retry-plan` and `--parallel` options probably don't apply to this branch; their help text may need a look. I'll also cache `plan_shown` early for later messages. The header gets `change_` and `ports_` members and a usage line.

Tests should pin several things. `batch` alone exits with `PlanRefused`. `--change` without `--port` does the same. `--change` with `--no-record` gives `RegistryError`. `--port` without `--change` and a plan together with `--change` are both rejected at parse time. A valid invocation reaches each port's device.